Module names in exchange log output are spelled out by hand in several places: power modules as "FzAq N", Gy modules as "Gy N", and track modules as "track module N" or "N.1". These can drift from how the rest of the application names modules. Every module name should come from one shared naming convention so the text stays consistent everywhere.

Right now powerModuleName and selectorName build labels from literal format strings. selectorName maps a selector into ranges by testing it against kSecondaryParts, kTrackModules, kPowerModules and kGyModules, each with an address count. It then formats the offset itself. Track secondary parts get a hard-coded ".1" suffix. ModuleRef already knows how to name a module and render its number, since trackModuleName takes a ModuleRef. So the formats here are a second copy of that knowledge, and they can diverge from it.

I'll build the ModuleRef for each range and ask it for the text. Power modules use ModuleRef::power(address).name(false). Track modules keep the "track module " prefix and append ModuleRef::track(n, 1).numberText(false) for the secondary part, or ModuleRef::track(n) for the whole module. Gy has no factory that I know of, so I construct ModuleRef{kGyModules, offset, 0} directly. That relies on the field order and on kGyModules being a valid family value, which I need to check. A test should pin the exact strings for each range boundary, including the secondary ".1" form and an out-of-range selector returning empty.